A settings file with a NUL byte inside a value (the text reader's fuzzing turned one up) gives an inconsistent result when read back: the value's returned length should match the string the caller gets. Later keys must still read correctly. Callers treat values as C strings, so such files need predictable handling.

The reader probably finds a value's extent from the line endings and counts bytes up to the CR LF. With a NUL inside the value, getPersistent's count would then include bytes the caller cannot see, because anything reading the buffer as a C string stops at the NUL. Callers trust that count. I want the NUL to end the value: the buffer holds "ab", and the returned count equals strlen of the buffer. The rest of that line must still be skipped up to its line end, so that "Next=1" on the following line reads as before. A NUL must never be taken as the end of the file.

I could instead refuse the whole file or keep the embedded bytes. Refusing would throw away good settings over one bad byte. Keeping the bytes would hand callers data they cannot use as a C string. Cutting at the NUL fits how values are used.

The test has to build the file from an explicit length, sizeof minus one, so the embedded NUL survives into the written bytes. It reads with a 20-byte buffer and checks the count, the truncated value, and the next key.